The command-line report tool prints what the window shows, but only as tab-separated text with no header, so other programs have trouble consuming it. A name containing a tab or line break breaks a row, numbers follow the user's locale, and a failed write (a full disk, or a reader that closed the pipe) still ends with success. It also cannot report what the window's progress view shows. Wanted: a choice of output format (text, TSV, CSV) with optional field names and locale-independent numbers in machine formats. Failed writes should be reported as errors. Two new commands should list a stage's runs in order with the best time so far, and the stage's best times by car, class or profile.

Today every printer in the report tool writes straight to std::cout. PrintStages and PrintRuns join fields with '\t' inline, PrintTable puts tabs between CellText results, and the stage, game and status commands go through a small Line helper that prints key, tab, value. No field is quoted or escaped and no header row exists. Every path returns 0 without checking whether the stream ever failed. The numbers in the stage and game texts come from SetupPhase using the user's decimal separator, which suits a person but not a CSV parser.

The root problem is that formatting and error tracking are spread across each printer. So I'm moving them into one writer object, ReportOutput, built over stdout with a name for error messages, a format and a header flag. It offers Header, Field, EndRow, Row, Record for key/value commands, Raw for the usage text, Ok, Format, and Close, which returns a failure message or an empty string. With that in place, each printer only decides what its fields are, and quoting, separators and sticky errors live in one spot. I could patch escaping into every `<<` chain instead, but that would repeat the CSV rules six times and still leave failures unchecked. A single CloseOutput in main turns Close's message into exit code 1, so every command that printed something ends the same way, including --help.

There are several edge cases. If a reader closes the pipe, SIGPIPE would kill the process silently, so I ignore the signal where it exists, and the failed write then surfaces as EPIPE through Close. Long loops check out.Ok() so they stop early once a write has failed. For machine formats I pass "." as the decimal separator into a copy of the startup options, while the filter file is still read with the user's separator, because the window writes it that way. The header is printed on request, and always for CSV. For runs, the TSV and CSV output also carries the names behind the stage, wetness, surface age, weather, tyres and damage codes, since a reader outside the program has no way to look them up. Text output keeps the old columns so existing users don't break.

The progress and bests commands reuse ComputeProgress together with the field texts from ProgressTexts: ProgressFieldNames and ProgressFields for progress, BestsFieldName and BestsRowTexts for bests. Both need a single stage. Combining them with --all is rejected with the same ChooseOneStageText the window uses. A new --by option selects car, class or profile and defaults to car. It applies only to bests, and using it with any other command is a usage error. Any ProgressNote goes to stderr so the data stream stays clean.

Other pieces have to follow: the usage text, which lists the new commands, options and a short description of each command; the list of accepted commands; and the set of options that take a value, which gains --format and --by. Unknown values of either option are rejected with a clear message.

Tests should pin down three things. First, CSV output parsed back with an independent RFC 4180 reader gives the same fields as text output, using a stage name with quotes and a semicolon, and another text field with a comma and quotes. Second, TSV output splits cleanly on tabs. Third, running the tool into a pipe whose reading end is already closed exits with a nonzero code and writes a message to stderr, rather than dying silently or reporting success. The test helper also needs a way to drop stderr so that notices don't mix into the data.